Two command-line source files each carry their own copies of the same option-checking helpers: the whole-number range check, the one-of-a-list check, and the "given at most once" option setup. The copies already differ slightly in layout. The same user-facing wording and behaviour live in two places and can drift apart. Each should live in one shared place that both files use, with messages and behaviour unchanged.

Right now this file defines `single`, `wholeNumber` and `oneOf` in its anonymous namespace. Another CLI file defines the same three alongside `nonEmpty` and `traceLevels`. `wholeNumber` accepts text only if `parseNumber` takes it within [low, high]. Otherwise it returns "must be a whole number from … to …, not " followed by `quotedText`. `oneOf` builds a comma-separated list and reports "must be one of …". `single` sets `expected(1)` with the `TakeLast` policy. The other file notes that a repeat is refused later by `givenTwice`. The two copies match in logic but are wrapped differently, which is exactly how they would drift. I'll move all three into a shared `cli/option_checks.h` and include it in both files. Deleting one copy and sharing the other file's anonymous-namespace version isn't possible, because those helpers have internal linkage.

What I keep local: `check`, `duration` and `historyFile` here, plus `nonEmpty` and `traceLevels` in the other file, since only one file uses each. The shared helpers need `parseNumber` and `quotedText`, probably from `message_text.h`. I'll also check that no other file still defines the same names, which would clash with the header. Tests should confirm the exact error text for an out-of-range number and a value outside the list. They should also confirm that a repeated single option still keeps the last value before `givenTwice` acts on it.